The driving test fixture has to reach into game-level user settings and the race's state to run the physics. It forces reverse steering and turns off sticky dab before each test, restores them afterwards, and advances the race clock by hand. The simulation should run and be tested without knowing about menus, user preferences or race bookkeeping, so the fixture should depend only on the simulation.

Right now `DriveTest` includes core/settings.h, keeps a copy of `g_settings`, and sets `reverse_steering` to `ChoiceYes` so that a Left control of +1 turns left. It also sets `sticky_dab` to `ChoiceNo`, and it puts the saved settings back in `TearDown`. Its drive loop bumps `g_race.clock` after each `world_step` and `rider_step`. That only works because the rider code includes core/settings.h and race/race.h. The rider source is dropping both of those includes in favour of sim/world.h, so the simulation keeps its own clock in `g_world`, and settings such as steering direction and sticky dab probably no longer reach the rider step at all. I expect their meaning is applied further up, where player input is read.

For the fixture, I drop the settings include, the saved copy and both overrides, and I step `g_world.clock` instead. I keep `local_controls_reset()` in both `SetUp` and `TearDown`, because the sticky sit/dab toggle state still lives in the sim. The existing expectations in the driving tests stay as they are. A +1 steer must still turn left and lean into the turn. If that starts failing, steering sign handling has not really left the sim, and I need to look at where the inversion now happens. The loops in `roll` are only reflowed to match the new formatting.